When a reading is stopped, archive members that are parsed in the reading thread (because there are no parsers, the file is already known, or no room is left to reserve) are still parsed in full. Only members handed to the parsers, or packed ones, are dropped. Stopping should drop the work the same way wherever it runs. The logic that decides where a member is parsed is also written out twice, once for packed members and once for plain ones. That makes such gaps easy to miss, and it should live in one place.

Today the member handler has two nearly identical branches. For a packed member, it starts `unpackAndParse` in `m_reading.parsers` when parsers exist and `reserve(bytes.size())` succeeds. Otherwise it increments `m_pending` under `m_mutex` and calls `unpackAndParse` inline with zero reserved. For a plain member, it computes `contentHash`, asks `m_reading.knownFiles` whether the hash is known, and hands only unknown files to the parsers. There the job checks `m_reading.stop` and reports empty rows when stopped. The inline fallback increments `m_pending` and calls `parsed` with `rowsOfBytes` directly, with no look at the stop flag. `unpackAndParse` drops members when stopped, so packed members already behave. Plain members parsed in this thread do not.

I want one private template, `handOn(bytes, beside, job)`, to make the decision. It tries the parsers only when they exist, `beside` is true and the reservation succeeds. A parser job gives way to the window and then runs `job` with the reserved byte count. Otherwise it increments `m_pending` in a scoped lock and runs `job(0)`. For packed members `beside` is always true. For plain members it is `!known`, which keeps the rule that a known file is listed from the register at once, in this thread. The parse step itself becomes `parseBytes`, which checks the stop flag before calling `rowsOfBytes`. `unpackAndParse` then ends by calling `parseBytes` with the unpacked bytes and their hash. Putting the stop check in `parseBytes`, rather than only in the parser lambda, is what makes the inline path honour it. The alternative, adding the check to each call site, would leave the same duplication in place. The lambdas now capture `bytes` by copy instead of by move. That should be cheap, since `QByteArray` is implicitly shared. `handOn` also passes its own `bytes` count as the reservation, which matches what the old code passed.

A stopped packed member is checked twice, once at the top of `unpackAndParse` and again in `parseBytes`. That is harmless: whichever check fires first reports it. A stopped known file now yields empty rows with its hash, the same as a stopped unknown one. I need to confirm that `parsed` treats an empty row set with a hash correctly on the inline path, and that the zero reservation still balances `m_pending`.

Elsewhere, the `gunzipped` helper and its declaration probably have no callers left once unpacking goes through this path. I still need to search the project before removing them. A test should stop a reading with no parsers and check that a plain member reports no rows and that the pending count still returns to zero. It should check that a known file is parsed inline even when parsers are available. It should also check that packed and plain members finish with the reservation they took.